The teachers' general report cannot yet produce the withheld-tax returns 514 and 524, the report 513 monthly and per-employee lines, or the earnings certificate 712. Their print and amount-finding entry points are stubs that either return false or report "not yet". Users who need these statutory tax returns and year-end earnings certificates get nothing usable. The wanted outcome is real output for these reports. That output covers the period bounds, names, net tax and levy per line, arrears handling with a warning, and each employee's year amounts, which print on the certificate and then clear.

Right now the general report class answers FindPayAmnts514, FindPayAmnts712 and FindFMYTwoMonthAmnts with false. Rpt513_T1Print, Rpt514_T1Print, Rpt524_T1Print and the 514B/524B page-cache hooks only call NotYet. The header declares nothing that could carry per-employee year totals across rows. Year totals belong to one pass over the rows and must start fresh on a restart, so the natural home is the per-pass run state. I make GeneralRunState derive from a shared TaxYearState from tax_year_amounts.h rather than add loose fields. The certificate code can then reach the amounts through YearAmounts(), which returns the state itself, and print and clear them. I keep one shared type so 712 and the returns read and reset the same values.

The public surface is small. SortDates() sorts period bounds from element 1 on. CacheNextPage_514/524 replace the old "B" hooks, and the 513 FMY/FEE line printers replace Rpt513_T1Print. The detail work stays private. It covers the report year, whether the current row is still on the current tax number, whether that number belongs to another person, reading tax deductions with optional stamping, and per-pay-term year values. It also handles net tax and levy per row and slot, and the name and period texts and line appenders for 514 and 524.

Edge cases include an arrears period with an open end and a tax number shared between different people. Arrears placed whole must warn through WarnArrearsPlacedWhole with the start and the optional end. The old stubs in the implementation file need removing. Tests should check that year amounts clear after a certificate and reset on restart, that element 0 stays put when dates are sorted, and that net tax and levy are correct per slot.